In the main window's machine occupancy grid, the "FORMAI" (install a mould) and "FORMAD" (remove a mould) links do nothing today, even for a user with right 14 who is logged in properly. Clicking install should let the user pick a mould and put it on that row's machine. Clicking remove should ask for confirmation and take the mould off. The grid should then show the real state with the same machine still selected. After an emergency login the links should stay inert. Without this, operators cannot change moulds from the grid.

Right now sg1AnchorClick only checks realLogin() and returns, ignoring the anchor text. I'll handle the two mould anchors and keep "MAS" and "FORM" inert, since those belong with the machine and mould registers. The grid carries the machine id in column 4 and the installed mould in column 5, so I read those from the clicked row. I don't rely on the current selection, because the test selects a different row before clicking. The right check is usr().TU(14, false). I run it after the anchor test so that unrelated links never reach the rights check. For install, TD_FO->GetForm(0) opens the mould register. A result of 0 means the user cancelled, and then nothing happens. For remove, I ask LorkanPlus->D->YesNo first. Both paths go through TD_Tools->FormaNaMaszynie, with command 0 to install and 1 to remove. That function already writes the event and calls ExploatacjaEdit, so I don't duplicate any of that here.

Whatever FormaNaMaszynie returns, I reload with GetDataM() and reselect the row whose column 4 holds the clicked machine. Row order may change after a reload, so I search by id rather than reuse the row number. The main window test should pin down several things. For each password (with right 14, without it, and the emergency login) and each answer (pick, cancel, yes, no), it should check the machines' formaz values afterwards, the events recorded, the single message shown, and that the emergency login leaves its modal answer unconsumed. It also needs the utd_tools include.